The pipe registration window and the equipment registration window each carry their own copy of the same price-work commands. Both have supplier price-list import, price revision of one block or the whole file, price-list printing and CSV/Excel export, pasting cells from a spreadsheet, whole-block paste, the status bar panels and the data path. Keeping the copies in step is error-prone, and a fix in one window is easily missed in the other. Both windows should get these commands from one shared implementation, and what a person sees and what the files hold should not change.

TorvikSession privately inherits a small holder that owns the PipeBlockFile, and it holds it first so the shared BlockSession base can keep a reference to it. It also inherits GridCellMap and keeps its own grid_ reference and GridEntry. On top of that it implements importTarget, importPriceList, applyImport, revisePrices, printPriceList, the two exports, gridSheetKey, pasteFromSheet, PasteAll, statusPanels and dataPath. SelvanSession has the same structure with an EquipmentStoreHolder, and its bodies are nearly identical. The differences are few. The equipment side commits a typed cell before import and whole-block paste. It reads the file with readEquipmentFileBytes and passes the bytes through equipmentRecordsOf before revising, where the pipe side calls revisePipeBlocks on the raw bytes from readServiceFileBytes. And the status bar's third panel differs: the pipe window leaves it empty, while the equipment window shows the duct flag.

I want one class template over a small description of the block kind. That description gives the file format, the undo state, how to make an empty price list or read one from a file, and how to revise a set of blocks from the file's bytes. The Selvan version of that revise hook can wrap equipmentRecordsOf, so the shared code sees one signature. I could have pulled the duplicated bodies into free helper functions instead. But they depend on Step, setModified, the UI, the working block and the file, all of which are session members. A base that owns the file, the grid entry and these commands removes the holder trick and the GridCellMap plumbing from both classes at once.

Each session still has to supply a few things. It overrides programHomes, shownPriceListBlock (the block as the window shows it, saved or not) and changePrices. For Torvik, changePrices copies the working block, applies the edit, runs recalculateInto, stores the block and calls ShowBlock. It deliberately does no Step and no setModified, because the shared caller opens the step and marks the file modified. markModified leaves both sessions, PasteAll becomes a forward to the shared pasteAllClicked, and entryCell, storeEntry and showAgain stay as Torvik's overrides. The header includes torvik_import directly now, since the trait calls revisePipeBlocks. The old block_session, grid_entry and price_import includes go, assuming the shared header brings them in.

Some behaviour has to survive the move. A preview with no matched price must change nothing and must not mark the file modified. A derived price out of range must raise RangeError and leave the block as it was. The one-block revision must stay a single undo step. The whole-file revision must keep its confirmation, read every block for the summary, and write through blocksAsRead, so that a block another program changed in the meantime is not lost. The equipment session's commit of a typed cell before import and before whole-block paste has to happen somewhere in the shared flow or through a hook. I still need to check how that is arranged, because Torvik never had that step.

The status panel count for both windows becomes the shared constant. The third panel's content differs between the two windows, though, so I need to confirm that the shared statusPanels still leaves it empty for pipes and shows the duct flag for equipment. Callers in the windows that used dataPath, grid(), gridSheetKey and pasteFromSheet should keep compiling against the inherited names. That needs a build of both programs.

Tests should pin down a few things for each session. Importing a preview applies the list prices, recalculates, and undoes in one step. An empty preview leaves the session unmodified. One-block revision changes only the shown block. Whole-file revision writes every block and keeps concurrent changes to the others. PasteAll marks the session modified. The Ctrl+V and Ctrl+C sheet keys are still consumed by the grid. And the status panels read the same as before.